The result objects handed back to Python (search results, analytics results and index build status) have methods, attribute getters and destructors that run C++ code straight from the interpreter. If that code throws, such as an allocation failing while a result is turned into a dict or parsed from provenance JSON, the C++ exception runs out through the C API boundary. That is undefined behaviour and usually ends the process. These entry points should never let a C++ exception escape. An allocation failure should surface as MemoryError and anything else as RuntimeError, so Python callers get an ordinary exception they can catch.

Today the method tables point straight at the plain functions: `search_to_dict` for `to_pandas` and `to_polars`, `search_explain`, and `analytics_to_dict`. The getset tables point straight at `search_provenance`, `search_snippets`, `search_facets`, `search_provenance_dict` and the six `status_*` getters. The dealloc slots are `dealloc_object<...>` cast to `void*`. None of these bodies catch anything. They build strings, containers and Python objects from engine data, and `search_provenance_dict` parses JSON through `base::json::parse`. All of that can throw, at least `std::bad_alloc`, and nothing stands between such a throw and the interpreter's C frames.

I want the guard at the registration point, not inside each body. I could wrap every function in its own try/catch, but that repeats the same handler a dozen times here and again in every other module file, and a new entry can easily go in without one. The shared header now has `GuardedEntry<Entry, Kind>`. It is a noexcept wrapper with the same signature as the function it wraps, so it can sit directly in a `PyMethodDef`, `PyGetSetDef` or `PyType_Slot`. It calls `raise_current_exception`, which gives MemoryError for `std::bad_alloc` and otherwise the chosen kind with the exception's text. It then returns nullptr for pointer results, -1 for integer ones, and nothing for void. So in this file I only swap each table entry for `NYVALO_METHOD(..., kRuntimeError)`, `NYVALO_GETTER(...)` or `NYVALO_SLOT(..., kRuntimeError)`. The getter form takes no kind, so it probably applies a fixed one; I need to check which one before relying on it. RuntimeError fits the methods because these are accessors on results that are already computed. A failure there is not bad input from the caller, and it is not the I/O-shaped OSError that opening a database uses.

The destructor needs its own handling. `dealloc_object` returns void and has no caller that can see an exception. The void branch of the wrapper raises and then calls `PyErr_WriteUnraisable`, so a throw during teardown gets reported and does not propagate. The kind I pass to `NYVALO_SLOT` there only shapes the reported message. Signatures must match exactly for the template to deduce `R(*)(Args...)`. `search_to_dict` and the others are `PyObject*(PyObject*, PyObject*)` and the getters are `PyObject*(PyObject*, void*)`, so the wrapped pointers keep the types the tables expect. The only reinterpret step left is whatever the slot macro does to reach `void*`.

Separately, the Python-side enum passed to `raise` is being renamed from `ErrorKind` to `ExceptionKind`. The header now uses `ErrorKind` for the engine's own failure kinds, such as `kInvalidInput` and `kInvalidValue`. The one `raise` call in this file, the invalid-provenance-JSON path in `search_provenance_dict`, has to use `ExceptionKind::kValueError`. Its message and the ValueError it raises stay the same.

The same conversion has to reach every other file that registers entries. The database file already passes `kOsError` to `NYVALO_FASTCALL` for `local` and `connect`, and swaps the enum in its `raise` calls and in `none_or_raise`. The ingest code gets `CallExceptions` tables. I should search for any remaining bare function pointers or `reinterpret_cast<void*>` slots, because the header's comment says every entry the interpreter calls goes through the guard, and one missed table would break that promise quietly.

For tests, the valuable things to pin down are that the ordinary paths behave exactly as before. `to_pandas`, `to_polars`, `explain`, the provenance, snippets and facets getters, the status attributes, and the ValueError for invalid provenance JSON should all be unchanged, and objects should still deallocate cleanly. If the project has a hook for injecting a throw or an allocation failure inside an entry, a test should check that Python sees MemoryError for `std::bad_alloc` and RuntimeError for another exception, and that the process keeps running.